While a run is in progress the dialog swallows every click on the caption and every system command, so the user cannot even minimise it. A long run therefore occupies the screen until it ends. The taskbar button gives no sign of progress either. The user wants to send the window to the background during a run and still see how far along it is. That means minimising and restoring (through the minimise box or the taskbar button) must work mid-run, and the taskbar button should show the run's percentage. Moving, maximising, closing and menus should stay blocked as they are today.

Today JProgress::pumpMessages drains the queue while a run is going and skips whatever isDroppedDuringRun(message) flags. That check looks only at the message id, and WM_NCLBUTTONDOWN and WM_SYSCOMMAND are both on the list. A click on the minimise box arrives as WM_NCLBUTTONDOWN with HTMINBUTTON, and the taskbar button sends WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE, so both are swallowed. The fix needs wParam. I am giving isDroppedDuringRun a WPARAM parameter and passing message.wParam from the pump. WM_NCLBUTTONDOWN is dropped unless the hit test is HTMINBUTTON. WM_SYSCOMMAND is dropped unless the command is SC_MINIMIZE or SC_RESTORE. I compare after masking with 0xFFF0 because the system uses the low four bits, and an unmasked compare would wrongly drop a real restore. I prefer this narrow allow-list to lifting the block on those two messages entirely. Letting them through in general would bring back caption drags, the close box, SC_MOVE, SC_MAXIMIZE and SC_KEYMENU, which the current list is meant to stop.

For the taskbar, JProgress gets a std::unique_ptr<TaskbarProgress>. It is created in Begin once the bar is reset, and SetRatio passes the same truncated position to setPercent. The pointer is null before Begin, so SetRatio checks for that. The destructor resets the pointer first so the taskbar indicator is cleared before the dialog's controls are put back. The header needs <memory> and the taskbar header.

The pump test has to change shape because it needs pairs of message and wParam. The recording window can no longer use isDroppedDuringRun as its filter, so it gets its own fixed list. The test should pin down that HTCAPTION, HTCLOSE, SC_CLOSE, SC_MOVE, SC_MAXIMIZE and SC_KEYMENU are dropped. It should also show that HTMINBUTTON, SC_MINIMIZE and SC_RESTORE with low bits set pass through in order.